When a problematic zone is resolved again after an earlier pass, that pass may already have cut one input polygon of a surface into several pieces. Today each piece counts as its own polygon. The cut edges between pieces carry no input meaning, yet the extraction keeps them as patch borders, and the simplification cannot remove them. Pieces of the same input polygon should be handled as one patch, as they were in the first pass. The exception is a cut edge whose two ends both lie on another surface, since that surface may cross there. After integration, the joined patch should replace all of its pieces exactly once, and every new triangle should keep the input polygon it came from.

Right now `resolve_component` inserts each listed polygon of the zone into the background solid. The records on the solid's facets and vertices name that polygon. Extraction and simplification group by those records. So when a zone lists two triangles that an earlier pass made by splitting one input polygon along a diagonal, the diagonal looks like a real border between two provenances. The result is two patches that still carry the artificial edge, and then two separate replacements when the results are merged.

The information needed to fix this is already on the surface. The polygon attribute `internal::ELEMENT_ORIGIN_ATTRIBUTE` holds each polygon's list of input polygons. Adjacent zone polygons with equal, non-empty lists are pieces of one input polygon. My plan is to group them with a small union-find in which every root is the smallest polygon of its group. After insertion, I rewrite the solid's records so they name that root. I prefer this to merging polygons in the surface mesh first, which would change the mesh before we know the resolution succeeds. I also prefer it to patching the extraction afterwards. Extraction and simplification already treat one polygon's provenance as one patch, so changing the records gets the first-pass behaviour without touching them.

There are edge cases to handle. Polygons whose insertion failed, the `left_over`, must stay out of any group, because their records on the solid are incomplete. Polygons with an empty origin list have no known input polygon and stay alone. A shared edge whose two end vertices are both marked in the per-surface meeting vector of `ModelerState` may be where another surface meets this one. I keep that edge as a border, because simplifying across it could move the other surface's intersection. One meeting end alone is not enough reason to refuse the join.

Other pieces have to change with this. `ComponentResolution` needs to report, per surface uuid, each joined polygon together with the root it was extracted under. `merge_component_results` then has to drop the joined polygons when it replaces the root's piece; otherwise the old pieces would survive next to the new patch. Each new triangle also has to carry the origin list of what it replaces. The declaration in the zone resolution header needs `<utility>` for the pairs. The integration header needs the uuid and flat_hash_map includes.

For the test I build a unit square at z = 0, cut on its diagonal into two triangles with origin 5, plus a neighbouring triangle with origin 6. A second surface adds a steep triangle with origin 0 that crosses the square across the diagonal, and the zone lists all four. There are two cases. With no meeting vertices, resolution status is 2, the joined list for the square is exactly {(1, 0)}, and the extracted patches are keyed 0 and 2. With both diagonal ends marked as meeting, nothing is joined and the patches are 0, 1 and 2.

A second test runs the joined resolution through `merge_component_results` and expects status 2. It then checks three things: the square's total area is still 1.5, so nothing is doubled or dropped; every triangle has exactly one origin, either 5 or 6; and the triangles of origin 5 sum to area 1. To keep the setup readable, both tests share a scene struct that builds the surfaces, origins, meeting flags and zone.